The sub-interpreter pool has two problems. It runs a batch in the order our own scan produced, not pytest's. Module fixture parameters, deselection and conftest hooks that reorder tests are therefore ignored, and results can differ from a plain pytest run. It also waits forever for its ready frame. An interpreter that never starts the worker, or a warm-up stuck importing a module, hangs the run with no hint why. I want the batch to run and report in pytest's order. A pool that stays silent should be stopped and fail with a message naming the interpreter and what it was doing.

Today run_subinterp_batch deduplicates the items with distinct_batch_items and spawns the pool with no modules file. The spawn_pool helper passes std::nullopt to spawn_worker_process on both branches. It then blocks on recv_json_frame(live.reader, std::nullopt) for the ready frame, so that wait has no bound at all. The batch goes out in scan order. The pool is told run_modules only inside the batch request, so that each sub-interpreter imports them first. Nothing in the handshake lets pytest's own collection shape the order.

Both problems come from the same place, the ready handshake. Before it reports ready, the pool can collect with pytest what it will later run. That collection carries the order pytest would use: parametrized ids grouped by module fixtures, tests reordered by a conftest, and the ones it deselects. For that, the pool needs the list of files up front. I'll write a modules file holding the run's modules plus the batch items' own files, using write_modules_file and modules_file_text into the system temp dir. A TempFileGuard keeps the file alive for the process. spawn_pool then takes an optional path and passes it through on both the selection and non-selection branches. I add the items' files, and not only run_modules, because a pool with empty run_modules must still collect its batch.

For ordering I'd rather not invent a second merge rule. arrange_items already makes a batch follow a PytestCollection. I call it with a membership predicate over the batch's node ids, no extra callback, and whole_run set to false, because a batch is a slice of the run. Scanned ids that pytest did not list, such as a deselected test, should keep running after their module's collected tests rather than vanish. The results must then come back in the same arranged order, since they are matched to the items that were sent. I still need to check how arrange_items maps a scanned base id like t.py::test_insert to its parametrized forms, and whether it does so when the predicate only knows the base ids. The expected order assumes the parametrized ids are what gets sent. If the ready frame carries no collection, the items stay in scan order.

For the hang, SubInterpWorker gains an optional ReadyWait. Left absent, it defaults to ready_wait_for(target) with long warm-ups reported on stderr. The wait has two bounds. The first is how long the first frame may take, which catches an interpreter that is not running the worker at all. The second is how long the pool may go silent between progress frames, which catches an import stuck on one module. On either one the process is killed and the error names the interpreter and, when known, the module. The message should read naturally with "the sub-interpreter pool", and the safety probe tests expect the same wording with their own prefix.

Edge cases: timeouts below a second print as 0s, which the tests rely on. The killed process has to be reaped before we return, or teardown would wait on a sleeping child. Writing the modules file can fail, and that surfaces as an I/O WorkerError before anything is spawned.

The tests should pin down several things. The existing batch test gets an assertion that the start is given t.py, u.py and v.py. A new test uses a fake collection with parametrized t.py tests, a reversed u.py and one dropped test. It checks that both the sent batch and the reported results follow pytest's order, with the dropped test last, and that without run_modules the pool collects only the batch's files. A table-driven test covers a progressing warm-up that succeeds, a sleeping shell script as the interpreter, and a warm-up stuck importing a module, each with its exact error. Short bounds are used only where failure is expected, so a busy machine does not flake.